Archives and installers may be close to 4 GiB, but seeking from the start takes a signed distance, so positions at 2 GiB and beyond cannot be reached. Every position below 4 GiB should be reachable, and the packer's size limits should match what can really be seeked.

Today file_seek takes an int32_t distance for every origin. An absolute position of 2 GiB or more would have to be passed as a negative number, so the upper half of a large archive is out of reach. I keep the 32-bit result and SEEK_FAILED and change the distance to uint32_t. From the start it is read as an unsigned position. From the current position or the end it stays a signed distance in two's complement, so 0xFFFFFFFF still means -1. Widening to 64 bits would touch every caller for sizes that archives never reach.

One position cannot be returned: 4 GiB - 1 looks the same as SEEK_FAILED, so a seek to it or past it has to fail. That lowers the packer's archive and installer limit by one, to 4,294,967,294 bytes. The error messages and the pack tests need to match. Tests should probably also pin down a seek from the start above 2 GiB on a sparse file, and a relative seek of -1.